When the lexicon builder hands a shared gloss from a word that many phrases lead to over to a word that none lead to, the gloss does not always stay there. The receiving word can later hand it back, or pass it on, so the two words trade it and the spread of phrases is undone. A handed gloss should stay with the word it was given to.

Build judges sharing against a draft lexicon. It walks the words in a sorted order and, for each word w, gathers the unqualified glosses whose phrase key is currently chosen for w. If w owns at least two, it hands one of them to a word `to`, sets `chosen.at(*handed).word = to`, and marks `to` reachable. The gather step only asks whether the key is chosen for the current word. So when the walk later reaches the recipient, the gloss it was just given counts as one of its own. It can lift that word to two owned keys and be handed out again, possibly straight back to the first word. The translator now also takes late senses when two words share enough glosses, so there are probably more such pairs than before.

I keep a set, handedKeys, of keys already handed, and skip them when gathering a word's own keys. Handing still moves the same way. The difference is that a moved key is neither counted nor offered again, so it counts toward no word's two-key threshold. A test should build two synonyms that share glosses and check that, after Build, a handed phrase still points to its recipient, and that the recipient hands nothing further.